The test sources don't follow the project's formatting style. Single-statement loop and if bodies share a line with their header, as in the multi-threaded key-queue test. The wanted outcome is one consistent layout: every such body on its own indented line, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

The key-queue test `PostsFromSeveralThreadsStayWhole` has several one-line control statements. These are the poster loop that calls `key_post`, the early `return` guard in the `take` lambda, the `join` loop over `posters`, and the final drain loop that feeds `key_fetch` results into `take`. The other sources are being brought to the same layout at the same time. That means bodies go on their own lines, long calls wrap, and access specifiers sit at column zero. So this file just has to match. I keep the braceless form and only move each body to the next line. Adding braces would also be tidy, but it is a different style from what the rest of the reformat uses.

The risk is a mistake that changes meaning. A body could end up attached to the wrong header. The `for` that declares `code` and assigns it inside its condition could be altered. Or `(t + 1) << 16 | i` could lose its grouping. I leave all tokens untouched and change only whitespace. No new test is needed. The existing expectations, that `fault` stays empty and `gfx_key_pending()` returns zero, should pass exactly as before. A formatter check in the build could stop the drift from coming back, but that belongs in a separate look.